Several places that write to or read from the queue's SQLite database repeat the same pattern. Each prepares a statement, binds text parameters one by one, steps it, resets it and turns a failure into an error message. The copies have drifted apart. Some use the 32-bit bind call and some the 64-bit one, and not every copy resets the statement. Callers such as seeding the pairing key should be able to run a parameterised statement in one consistent call, without handling raw SQLite themselves.

Today `seed_pairing` takes the queue guard, asks it for a prepared statement and binds the key hash and `engine.config.webOrigin` with `sqlite3_bind_text` and `SQLITE_TRANSIENT`. It then steps the statement once, resets it and builds an `Error` from `sqlite3_errmsg(guard.db())` unless the result is `SQLITE_DONE`. That is the only reason this file includes `sqlite3.h`. The pairing code, the command-replay code and the transfer helpers each carry their own copy of this sequence. The guard is moving toward a single stepping entry point that takes the SQL and a list of text arguments and returns `Result<bool>`, so this file should call that instead.

I use the shared step rather than keeping a local binder, so that binding, the reset after stepping and error mapping live in one place. "INSERT OR IGNORE" still means an existing pairing row is left alone. The true/false row result is irrelevant for an insert; only the error matters, so I just propagate it. A test should seed the same key twice and check that the second call succeeds and leaves a single row.